The OS object can answer only two locale questions: the decimal and thousand separators, and even those only as a first character. Callers that label dates and regions also need the user's full day and month names (long and short), the AM/PM marks, the language and country names (native and English), and the ISO language and country codes. Unknown items should still fall back to the caller's default, and the first-character lookup should work for every item. Separately, progress reported by a control is dropped today instead of being scaled into the overall range and passed to the progress handlers.

Right now `Tos::GetLocaleChar` checks for `LOCALE_SDECIMAL` and `LOCALE_STHOUSAND`, asks the platform for the separator, and returns the first code point or `def`. Every other item number gives `def`. There is also no way to get a whole string, so a caller that wants "Montag" or "Deutschland" has nothing to use. The platform layer is getting a word lookup keyed by kind (language, country, ISO codes, AM/PM, short day and month names) next to the existing `localeDayName` and `localeMonthName`. What is missing here is the mapping from item numbers to those calls.

I plan to add a string-returning lookup and make `GetLocaleChar` a thin wrapper over it. The wrapper calls the new lookup with an empty default, keeps its own empty check, and cuts the result to one code point with `codePointOffset`. That way the two methods cannot drift apart, and every new item gets a first-character form for free. Native and display language resolve to the same word, as do native and display country. The English forms and the ISO codes get their own words.

The day and month items are runs: the first item's number plus an index, with Monday and January at 0. I could list every value in the switch, but a small `inRun(first, count)` check in the default branch is shorter and matches how the header describes them. The bounds need care. The day runs hold 7 items and the month runs 12. `LOCALE_SMONTHNAME1 + 12` is exactly `LOCALE_SABBREVMONTHNAME1`, and `LOCALE_SDAYNAME1 + 7` is `LOCALE_SABBREVDAYNAME1`, so the end of each range must be exclusive or neighbouring runs would overlap. One past the short-month run, and any unknown number, must fall through to `def`. An empty platform answer also returns `def`.

The progress fix is a separate issue. `doPercent` casts the sender to `TqyObject` and returns when that fails. The comment notes that controls were meant to relay through a base that did not exist yet, so a control's progress goes nowhere. I will pull the scaling into a shared lambda so both paths use the same rounding into the `minPercent`..`maxPercent` range. For a `TQYcontrol`, I store the scaled value in the OS object's own percent rather than the control's and call `onPercent(this)`. Then I call the control's own handler with the control, because that handler's sender type is the control. It reads the relayed value from the OS object. Other workers keep the existing behaviour: their percent is rewritten in place and both handlers receive the worker. The control check has to come before the `TqyObject` cast.

The header needs the new item constants with their system numbers and a declaration for the string lookup. The new `platform/localenames.h` include brings in `localeWord`. Because names are now requested often, the platform side caching ICU symbols per locale is probably worth it.

A test should switch `LC_ALL` between `C.UTF-8` and `de_DE.UTF-8`, check a few items per kind in both, and restore the variable afterwards. The first and last day of the run, a late month, a short month with a non-ASCII character such as "März", AM/PM, the English and native language and country names, the ISO codes, and the decimal separator cover the mapping. One past the short-month run and an unknown number should both return the default. A case where a control reports progress and both handlers fire with the scaled value would pin down the relay.